The per-row set-up in the triangle row rasterizer does more work and reads harder than it needs to. On the non-NEON targets, the negated first loose column is pulled out of the vector once to compute the row's first column and again when the loose bounds are built. On NEON, the clamping of the low and high run columns is written out long-hand with separate splat vectors. The flat-triangle fix-up also relies on an aligned scratch array for no clear reason. I want the same columns drawn on every target, with less repeated work and clearer code.

In drawTriangleRows, each row calls looseColumnsOf and then negatedFirstOf to get firstColumn. On non-NEON targets, looseBoundsOf then calls negatedFirstOf again on the same vector when QuadParts is not 1. That second call extracts the upper half and reads its lane a second time, inside the hot loop. The helper exists only to wrap that one extraction, so I will do the extraction once in the loop, keep it as negatedFirst, and hand it to looseBoundsOf as a parameter. The helper can then go. Passing the number in is cleaner than hoping the compiler merges the two extractions across an inlined call. I also reword the comment on LooseBounds to say it is built from the loose columns plus that number. The QuadParts == 1 branch of looseBoundsOf keeps building its bounds without the number, as far as the unchanged lines show.

On NEON, the code clamps the integer columns after columnsOf has rounded them. The comment already explains why that is valid: ceiling and floor keep whole numbers and keep their order. It builds firsts, lasts and a vector of one, then adds and subtracts that one to form lastColumn + 1 and firstColumn - 1 as vectors. That is noise. A small lambda that clamps a vector between two ints does the job, with the plus or minus one done in scalar code. The low columns are clamped to firstColumn..lastColumn + 1, as before. The high columns are clamped to firstColumn - 1..lastColumn. The lambda needs HWY_ATTR so it compiles for the target, and it captures d4i. I shorten the comment to match.

One edge case needs care. The lambda always applies the max and then the min. The old high-column expression, and the non-NEON path through looseBoundsOf, apply the min and then the max. The two orders agree whenever firstColumn - 1 <= lastColumn. When a row is empty by more than one column (firstColumn > lastColumn + 1), the old order gives firstColumn - 1 and the new order gives lastColumn. Before I settle on the lambda, I need to confirm that nothing downstream reads hiColumns when `empty` is set. Otherwise the NEON and non-NEON paths would drift apart for such rows. If something does read it, the high clamp has to keep the min-then-max order.

In the Flat branch, the high columns are stored to a small array, patched where flatE is negative, and reloaded. The array is marked alignas(16) and uses the aligned Store and Load. Nothing here needs alignment, and the aligned form silently assumes the array's alignment matches what d4i expects. Switching to StoreU and LoadU with a plain array removes that assumption. It should cost nothing measurable on four lanes.

Other callers of negatedFirstOf or looseBoundsOf, if there are any outside this function, would need the new signature. I still need to search for them. The loop body otherwise keeps its shape: runEnds still gets loColumns and hiColumns, and the first Quad is still built from firstColumn on NEON and taken from the loose bounds elsewhere.

A test should render a set of triangles on both a NEON build and an x86 build and compare the spans pixel for pixel. The set should include flat-topped and flat-bottomed triangles, slivers a single column wide, and rows where the loose first column exceeds the last by one and by more than one. The rendered output should not change from before this work.